The simulated fabric has no way to take a process's port link down. That makes it impossible to test how connected (RC) transports behave when a link fails: retries, error completions, QPs going to error. We want per-process, per-device, per-port link state in the shared fabric that tests can inject and the transport path can query. A fresh attach should start with every link up.

Each process today owns a 64-byte-aligned slot in the shared fabric. That slot holds state, gen, pid, an unused pad word, start_time and the futex fields. Nothing in it describes the state of a link. The pad word is exactly 32 bits, so I can turn it into an atomic bitmask indexed by dev * SD_MAX_PORTS + port - 1. That keeps the layout size, while the meaning of those bytes changes. For that reason SD_FABRIC_VERSION has to be bumped, so that old and new binaries do not share a segment. The flag goes in the owning process's slot, not in one global table. The query sd_link_is_down takes the peer's slot, so the connected-transport code can check the link on either end; whether and where the RC path calls it still needs a look. Attach clears the mask to zero next to the other per-slot resets, so a reused slot does not inherit dead links.

The query has to tolerate bad input: no fabric, a slot out of range, or a port outside 1..SD_MAX_PORTS all give "up". sd_link_set acts only on the caller's own slot and does nothing when the process is not attached. The setter does no port or dev range check. That is acceptable only if dev * SD_MAX_PORTS + SD_MAX_PORTS is at most 32 for the devices in use, and this is worth confirming. Relaxed loads are enough here, because this is injection, not synchronization. Tests should cover these points: a new attach reports every link up; setting a port down, then up, toggles just that one bit; a down link on either the local or the peer side is seen through that side's slot; and invalid arguments report up.